Messages built ahead during a send run can go out long after they were built. If a send stalls, or a prepared message sits unused, its Date header shows when it was built and not when it was sent. A prepared message should only be used if it was built very recently. Prepared messages should also not carry over once the SMTP session is shut down.

Right now NMailSmtpPrepareMail keeps up to kMaxPrepared built messages in m_prepared. takePrepared finds the one whose request equals the incoming request, erases it together with every entry before it, and returns it however old it is. The message was built with a Date for the moment of building, so a message taken after a delay carries a stale date. NMailEndWinSock resets the session and the SMTP client but leaves m_prepared alone. That means a later run could pick up a message built for an earlier one.

I'll have SmtpClient::prepare stamp each PreparedMail with a steady_clock builtAt, since that is the moment its Date names. takePrepared then compares now minus builtAt against a short lifetime of five seconds and returns nullopt when it is exceeded, which makes the caller build the message again. I use steady_clock rather than the wall clock so that clock adjustments can't make an entry look fresh or stale. The stale match still gets erased, along with the ones before it, so it is never tried again. The comparison is strictly greater-than, so an entry exactly at the limit still counts as fresh. In NMailEndWinSock I clear m_prepared under m_preparedLock. Tests should check three things: a fresh matching entry is returned, one older than the lifetime yields nullopt and is gone from the queue afterwards, and shutting down empties the queue.